A package can hold entries named like the launcher's own files in the install folder: its executable, the copy it makes while replacing itself, its state files, its logs and its part files. Today such an entry is written like any other game file, so a package can overwrite the running launcher or its state. Whatever a package holds, the launcher should never write over its own files. Such entries should be skipped quietly, their bytes read and dropped, while every other entry installs as before.

Today the entry writer resolves each name, in `Begin` for files and `MakeFolder` for folders, and writes wherever the resolver allows. It has no notion of the launcher's own names. The clean-up code already keeps a set of those names through `LauncherOwnNames`, which I am moving out to a shared header so the writer can use the same list. I can't simply refuse such entries, because a refusal would fail the whole package. So I give the writer an opt-in `SkipLauncherFiles`. When it is on and the cleaned name is one of the own paths, `Begin` marks the entry for discarding and returns `Written`. The caller still reads and drops the bytes. `MakeFolder` likewise returns `Written` without making anything.

The check runs after resolution and only when the state is not `Refused`. That way a name the resolver refuses keeps reporting its refusal rather than passing silently as skipped. The cleaned name is computed once and reused for both resolution and the own-name test. The own-name set is built once, in a function-local static, from `kLauncherFileName`, the installed launcher's name rather than the installer's. `skippedOwn_` is reset at the top of both calls, so `SkippedOwnFile` reports only the last entry.

Elsewhere, whatever applies packages needs to call `SkipLauncherFiles`; I still need to find every place that does. The publisher should warn about top-level entries with these names, since they would never arrive. Tests should show three things. An entry named after the launcher, or one of its state files, leaves the existing file untouched. The entry still counts as written. A refused name still reports its refusal.